The source has uneven formatting. Some lines run past the column limit the rest of the project keeps. Some `if`/`else` chains put the body on the same line as the condition. Some templates keep their `template <...>` header on the same line as the function. Include blocks are in no set order. This makes reviews noisy, because any later edit mixes real changes with whitespace churn. I want the code brought into one consistent layout, the same across files, so a mechanical formatter can keep it that way. Behaviour must not change at all.

In this file, `recorrerHistorial` has its template header on the same line as the signature. Its quoted-field loop packs three branches (`if`, `else if`, `else`) onto single lines. `csvClase` builds the header list with one long streaming expression, and the initialiser of `campos` overflows the width the rest of the code keeps. None of this is a bug. The loop still appends a plain character, turns a doubled quote into one quote by advancing `i`, and otherwise breaks at the closing quote. The CSV still joins with ';' and ends rows with "\r\n". The problem is only that a formatter run would rewrite these lines, and any later functional edit would carry that noise.

I am applying the formatter's style by hand, the same way the other touched files get it. Each template header goes on its own line. Every branch body goes on its own indented line, without adding braces, so the control flow reads exactly as before. The long stream is broken before the second `<<` and aligned under the first. The initialiser list is rewrapped at a comma so the fields keep their order. I could reorder or regroup things while I am here, but that would mix semantics into a whitespace change. So I keep token order identical: same expressions, same operator precedence, no new or removed parentheses.

Edge cases are about meaning, not layout. The `else if` chain must stay a chain and not become a nested `if`, or the doubled-quote handling changes. The `d += t[++i]` pre-increment must stay where it is. Other files get the same treatment, such as sorted includes and wrapped ternaries, and they need the same check that only whitespace and line breaks move. For tests, the existing CSV and history tests should pass unchanged. The most useful check is that the history parser still handles quoted fields containing commas, doubled quotes and line ends. The class CSV output should also stay byte-for-byte identical.